While the icon grabber is running, the document menu still offers New, Open, Close, Revert and Quit. Choosing any of them replaces or drops the page and throws away the capture that is in progress. Those commands should be unavailable for as long as the grabber is active.

Today `WindowStates::updateMenu` bases the menu only on the profile. It enables Close when the profile is placed or unsaved, always enables New, enables Revert when placed, and leaves Open and Quit alone. It has no notion that a grab is under way. The fix is to pass the grabbing state in and gate New, Open, Close, Revert and Quit on it. Save and Save As stay tied to the profile alone, as does the load-page button. I give the new parameter a default of false so callers elsewhere keep their current behaviour. The controller's `updateMenu` passes `m_grabberRoundTrip->isGrabbing()`.

The menu also has to be refreshed right after the grab starts, not only when it ends. So `pressedLinkIconButton` calls `updateMenu` once `m_grabbing` is set.

The window close box is a separate path from the Close item. It should cancel the grab instead of closing the window. It also should not cancel inside the close event, so the cancel is queued.

A test should check that all five commands are disabled while grabbing and come back afterwards. It should also check that Close and Revert still follow the profile state once the grab is over.